The documentation screenshot for the gradient-index views shows nothing useful. Today a gradient-index surface draws no ray, so the picture is only a grey index field with a cursor. The views can now show the ray's path through the medium, so the screenshot should show a ray bending towards the axis through the field. Readers should see that behaviour.

The doc-shot test currently opens "grin_medium.so" and traces with the default records. It places the cursor and sets displayN to {-0.5, 2.0}, then shoots "views_gradient_index.png". With the medium path now traced and carried in PlotState as mediumPath, the default ray (probably on axis) would show little bending. So I set up the initial records to give a clearer picture. Fd0()->param[3] = -0.006 gives a stronger radial fall of the index. The ray starts at x = 6, y = 2 with direction l = -0.2, m = 0, n = sqrt(1 - 0.04), which keeps it a unit vector. I also change displayN to {1.0, 1.7} so the grey range suits the new field. The library is opened by its bare name "grin_medium", which matches how the other tests open libraries.

The test must pin down that the shot shows what it claims. I assert that state.gradientIndex holds, that mediumPath is not null, and that its end is MediumEnd::kPlane, meaning the path reached the plane and was not cut short. Printing state.mediumStatus records the status line next to the image for whoever writes the docs.